Big imports use far more memory per keyframe than they should. Each key in a channel carries its time, value, two slopes, a slope flag and an id, even though almost every imported key is a plain time and value with no slopes. There is also extra state that exists only to make that layout cheaper to fill: a scene-wide key-count hint and a per-channel "last key added" index. I want channels to hold their keys much more compactly. Scripts must see exactly the same behaviour as now: the same key ids, adding a key at an existing time returning that key, values set by id, and the same interpolation, optimisation and reduction results.

Today `Channel::keys` is a `std::vector<Key>`, and every `Key` is a full struct. `AddKey` fast-paths appends, growing to `keyCountHint` (set in `OptimizeChannels` from the densest channel of the previous instance). Otherwise it does a `lower_bound`, inserts, and records `lastKeyIndex` so `FindKey` can hit the following set-value at once before falling back to the linear `FindKeyAnywhere`. After optimising, `shrink_to_fit` returns the slack. All of that tuning exists because the per-key struct is big, and the cost is paid on every joint of every import.

I am moving channels onto a `KeyList` that owns the storage. Slopes are probably kept only when some key has them (`HasSlopeRecords`), and the id is recovered by position (`Recall`), so the hint, `lastKeyIndex`, `FindKey` and `FindKeyAnywhere` all go. `AddKey` becomes simpler. The insert point defaults to `size()`. Only when the time is at or before `BackTime()` do I search with `LowerBound`, and that index is then guaranteed to be in range, so `TimeAt(at)` is valid for the equality check. On a new key it inserts with `nextKeyId` and returns that id, incrementing the counter afterwards. The set-value path now takes a `float*` from `FindValue(id)` rather than a `Key*`, and `KeyTimes` walks by index. I am keeping the `std::vector<Key>` algorithms and adding `KeyList` overloads: interpolation reads the list directly, optimisation first checks in place and copies out only if something could drop, and reduction goes through `ToVector`/`Assign`. `Trim` replaces `shrink_to_fit`. Any other user of `channel.keys` as a vector still needs a look.

Tests should pin down several things. Ids are handed out 1, 2, 3 in order of addition even when times arrive out of order. Adding at an existing time, whether the last time or one in the middle, returns the original id without consuming a new one. A set-value by id lands on the right key after later inserts shift positions, and an unknown id still fails. Interpolation, optimisation and reduction should match the vector versions, both with and without slopes. `KeyTimes` should stay sorted and unique, and `ResetHost` should still restore the frame rate and added-key span.